The population annealing loop (psa) repeats, inline and in its own words, most of what the plain and relaxed-equality loops also do. That covers run entry, the temperature check, best-vector bookkeeping, the variable sweeps, step-length adaptation, multiplier trials, the stopping test and cooling. A fix or tweak to any shared step must be made three times and can drift between loops. I want psa to describe only what is particular to it: the population, the Boltzmann pick, the averaged violations and the write-back. Everything else should come from the shared steps. Runs must stay bit-identical for the same seeds.

Today psa is a single long function. It seeds the generator, zeroes the counters, fills fhist with 1.0e20 and refuses a temperature that is not positive. It then checks every member of xpop against the bounds, values each member and records the best feasible one by objective, and sets every lamfac to 0.01. In each stage it runs nt blocks. Each block does newpick, then variable trials that accept strictly lower values and otherwise draw against exprep((fc - f)/t). It then applies cauchy_step to vm, sums sh_cst over the population into avgvio and divides by kNcon, and calls adapt_lamfac. Next come multiplier trials clamped at zero, accepted if the value rises or by a draw, and finally the write-back. After the nt blocks it resets vm to 1, applies the eps history test and the 1.0e-6 floor, reheats on a budget of zero, and cools by rt.

Most of this mirrors the sa and relaxer loops almost line for line. The duplication is the real cost. The only differences are the acceptance rules, the multiplier cap, what happens after an accepted move, reheating, the radius and the population handling. I am moving the shared parts into loop_steps as inline steps with an anneal driver, and each loop supplies a policy class. For psa that class is PopulationLoop. It has enter, temperature_stage, close_stage, reheat, finish and restart_after_cooling for the run. For the sweeps it has value, verdict, check_new_vector, multiplier_trial and accepts_multiplier, with kMultiplierCap set to infinity. psa itself shrinks to building a LoopCore from its arguments and calling anneal.

I considered a virtual base class, or sharing only small helpers like cauchy_step the way loop_steps does now. Virtual dispatch would add calls that the loops never made, and the header promises that each object module carries its own inline copy. Small helpers would leave the control flow duplicated, and the control flow is where drift happens. Templates over a policy object keep each loop compiled on its own while the sequence of steps exists only once.

The hard constraint is bit-identical runs, so the order of random draws and floating-point operations must not move. In the variable sweep, psa draws only for non-improving trials, so verdict must return kImproving for strictly lower values without calling ranmar. In the multiplier trials, constraints with sh_cst below vtol are skipped with no draw. The step uses one draw and acceptance draws a second only when the value did not rise; the shared multiplier_trials has to respect that and clamp at zero. I still need to confirm that variable_sweeps counts nevals and resets the trial vector the way psa did. close_stage must put vm back to 1 rather than use the generic close. restart_after_cooling must do nothing, because psa simply continues from where the stage ended. The reheat budget stays at zero, so reheat_for_violation must return false without touching t. In newpick I am rewriting the break as a loop condition; that picks the same first k with cum(k) >= r.

The avgvio summation keeps its order: members in turn, then the division by kNcon, then adapt_lamfac per constraint. This order matters for identical lamfac values. The population bounds check stays in enter, after begin_run has handled seeding and the temperature test, and it still calls prt1 and sets kIerOutsideBounds. finish still prints "finish swarmer" and flushes. relaxer and dlm move onto the same header at the same time, and sa will need the same treatment.

The tests should run psa with fixed seeds against recorded outputs. They should compare fbest, xbest, t, vm, lamfac, fhist, naccept, nevals and ier bit for bit. They should also cover entry with one member outside the bounds and entry with a non-positive temperature, since those paths now go through begin_run and enter rather than inline code.